A command written to the daemon's command FIFO while the daemon is still starting can be lost. This matters most when the sensor takes seconds to start. A change such as reConfig that is sent during that window should wait and be carried out once the control thread runs.

Today the command FIFO is opened for reading only in stream_open, which runs once the control thread exists. Before that, avpump_main reads the settings with param_init and waits on sensor_ready_check, and that wait can take seconds. During this window /tmp/stream has no reader. A writer using O_WRONLY|O_NONBLOCK fails with no reader, so a word like "reConfig" sent then is probably dropped or refused. I plan to make and open the FIFO early, before the settings are read, and only when builders->ctrl is set. stream_open then adopts that descriptor instead of opening its own. I prefer this to re-reading the settings later because the kernel already queues the bytes in the FIFO once a reader holds it open.

The edge cases are the exits where no thread takes the descriptor: the early return when the sensor check fails, and normal shutdown. Both need a release that closes it. Prepare should also be idempotent. A test should stall the sensor check and write reConfig to the FIFO without blocking. It should then see "avpump reconfig" logged and a clean exit with status 0.